In the File > Open dialog, clicking an icon in an executable's preview grid does nothing, because the dialog draws the cells itself. Also, the column picked in one file carries over to the next, so a file with fewer icons can fail to open. A click should pick and mark the icon, and each new file should start at its first icon.

Today TIcoDrawGrid::MouseDown returns early unless DefaultDrawing() is on. The Open dialog turns default drawing off and paints the cells in GridDrawCell, so a left click never moves the current cell there. Whatever CurrentIndex() reports is then not the icon the user clicked. Separately, SizeFor resets the row to 0 but leaves the column alone. A column from a wide file can therefore survive into a file with fewer icons and point past its last cell. I will drop the DefaultDrawing guard and keep only the check for the left button. MouseDown already bounds the column and row against ColCount and RowCount. I also want SizeFor to reset the column to 0 next to the row, and the header comment on MouseDown needs updating.

The dialog side has to match this. When the grid does not draw its own cells, the selected cell needs a visible frame of its own, since the focus rect is only drawn with default drawing. The grid should also be emptied when a picture or nothing is previewed. A typed name for a different file should open that file's first icon. A test should click a cell in the grid, check that the cell is marked and that Open loads that icon, then move to an executable with fewer icons and check that it opens at index 0.